The viewer cannot open a book whose name begins with a dash. There is no way to end the options, so "velmora -- -odd.cbz" is not read as a path. It should follow the usual command-line convention: after "--", the next argument is the start path, and "--" on its own names no path.

Today StartPath always takes argv[1] as the token. With the command line now checked before start-up, a leading "--" is the end-of-options marker, not the path. So I will skip argv[1] when it is exactly "--" and take the next argument. The rest stays the same: the five-character minimum, keeping an absolute path as it is, and prefixing the current folder otherwise. I am not stripping dashes or reading other options here, because the parser has already rejected unknown options. By the time we get here, only "--" can legitimately come before the path.

The test in the StartUp suite should pin two cases. First, "--" followed by "-odd.cbz" gives the current folder plus "/-odd.cbz", which shows the dash survives and the path is still made absolute. Second, "--" alone gives an empty path, which checks the argc bound after skipping. The header comment should say that "--" is not the path.